Every generated dispatcher starts with the same few lines: find the stub behind the binder, and let the stub answer the version and hash queries itself before handling the interface's own codes. The proxy-side version and hash caches also repeat the same "ask the remote, fall back to the default implementation, keep only a real remote answer" logic. Each new interface copies all of this again, and the copies can drift apart. I want that shared behaviour in one place in the support header, with callers and wire behaviour unchanged.

Today, `cached_version` reads an atomic that uses -1 to mean "not fetched". On a hit it copies the value out and returns OK. On a miss it builds a fallback lambda that sets a `defaulted` flag and asks the default implementation's `getInterfaceVersion`. It then runs `call_two_way` with `version_code` and stores the result only when the status is OK and the fallback was not used. `cached_hash` follows the same steps under a mutex, with the string "-1" as its sentinel and `hash_code` plus `getInterfaceHash` in place of the version pieces. On the stub side, each `onTransact` opens the same way. It calls `stub_of<Bn>(binder)` and starts the status at `STATUS_UNKNOWN_TRANSACTION`. It returns early if the stub is null or if `serve_identity` has handled the code, and only then reaches its own switch.

The problem is duplication, not wrong behaviour. The two cache functions differ in the transaction code, the default method they ask, their sentinel and synchronisation, and how they store the result. The dispatcher preamble is identical across interfaces. So the fix is to pull out what is really shared and leave the parts that differ in their callers.

For the caches I will extract one helper. It takes the proxy, the code and a callable that asks the default implementation. It reports through an out-flag whether the answer came from the remote, defined exactly as before: an OK status and the fallback not taken. I considered one template parameterised over the cache type. I prefer to keep the two cache functions separate because their synchronisation differs: a relaxed atomic for the version, and a mutex held across the remote call for the hash. Folding both into one template would blur that difference. The cache-hit path can return `answer(version, cached)` and `answer(hash, *cache)`. `answer` produces an OK status with the value in the output, which is what the hand-written hit paths do now. It must be declared first, so these functions move below `answer` and `unknown_transaction`.

For dispatch, a template over `Bn` takes the binder, the code, the output parcel and a callable that receives the stub by reference. It runs the preamble unchanged and then hands off to that callable. Each interface's `onTransact` then becomes a call to it with a lambda holding the local argument variables and the switch. Inside that lambda, `self->` becomes `self.`. The lambda needs an explicit `binder_status_t` return type because its return statements do not all have the same type. Its fall-through must still return `STATUS_UNKNOWN_TRANSACTION`. `in` and `code` are captured by reference from the enclosing function, which is fine since the call is synchronous. Every generated dispatcher needs converting. The connection interface is one, and the others probably need the same change and should be checked.

Edge cases to keep: a null stub still yields `STATUS_UNKNOWN_TRANSACTION`; the version and hash codes are still answered by the stub with `package_version` and `package_hash`; a default implementation's answer is never cached; a failed call leaves the sentinel in place so a later call retries. The hash path still holds the mutex across the remote call.

Tests should pin down these points:
- A remote version or hash is fetched once and then served from the cache.
- A default implementation's answer is returned but fetched again next time.
- An error status is passed through without caching.
- On the stub side, identity codes return the package values, unknown codes return unknown-transaction, a dead stub returns unknown-transaction, and each real method still unmarshals its arguments and replies as before.